The printed report, the announcer view and the live results page each work out the standing from the raw result grid on their own. Each one decides separately who counts as valid, how totals are read, the start order, divisions and payouts. They can drift apart: the live page sorts division names on its own, and the report greys only disqualified rows. I want one computation of a class's standing that every output reads from, so places, divisions, totals and who is greyed out agree everywhere. The purse-entry and starter-key rules should keep working as they do.

In this file, StandingOf builds a JackpotStanding. It takes the time resolution from the rules and sizes TotalsMs to the row count, with at least one slot. It fills each body row through the local helper ValidTotal, which returns nothing for a disqualified row and otherwise parses ColTotal. It counts purse entries with IsPurseEntry, runs Divide over the totals with the division offsets, and calls Pay when rules.HasPayout is set. DivisionCells gives the "Div." and "Pl. Div." header for row 0. For rows that are out of range or have division 0 it gives two empty cells, and otherwise the division name and place. DivisionNote formats " · name: place" and returns an empty string when there are no divisions.

The problem is that this is only one of several places that derive the standing. The report has its own IsStarterRow and StartOrderRows. The announcer has HasRun and Behind and walks the start order itself. The live page reads totals straight from the table and re-sorts divisions in its script. I'm moving all of that into one shared standing module that each output consumes. It will carry per-row display strings, validity, place, start order, the on-course row, next rows, the resolution and the decimal separator. StandingOf, ValidTotal, DivisionCells and DivisionNote belong there, so I take them out of this file rather than keep a second copy that could diverge. StarterKey and IsPurseEntry stay, because the shared code still needs them for counting entries.

Callers of the removed functions have to move over. The report's row builder, MakeAnnouncerSnapshot and MakeLiveSnapshot now take the shared standing. Any remaining user of DivisionCells or DivisionNote needs a look. The edge cases to keep are the header row 0, out-of-range rows, rows with division 0, and disqualified rows dropping out of the totals. A table with no body rows must still get a one-slot totals vector.

Tests should check several things against the same table. Places, divisions and payouts should match what the old path produced. Disqualified starters should be excluded from totals and division placing. The division header and empty cells should come out unchanged. The report should grey every row without a valid state, not only DQ rows. The announcer's next starters should be capped at two. The live page should list divisions in ranked order with 1D first.